Several test files no longer match the project's formatting rules. Some lines run past the column limit, argument lists wrap in styles the formatter would not produce, trailing comments are padded, and includes are out of the formatter's order. A format check or a reformat-on-save turns any edit into noise. The tests should be formatted the way the formatter produces them, with no change to what they test.

In this busy-indicator test file, the INSTANTIATE_TEST_SUITE_P call for BusyIndicatorTest breaks right after the opening parenthesis and indents its arguments by four spaces. The IndicatorCase entries are split unevenly, so the "krug" line keeps its rect on its first line and wraps before the counts, while "kocka" wraps before its rect. In AStepRepaintsOnlyTheTwoBlocksThatChanged, the `expected` QRegion initializer sits on one line longer than the 100-column limit the rest of the code keeps to. I just want the formatter's output here. Hand-tweaking would only drift again. The instantiation goes to the aligned-after-open-paren form with the suite name on the first line. The long assignment breaks after `=` and uses a continuation indent.

The same pass touches the other test files. The "half" and "silence" level-bar cases go one element per line, the seek-bar fill table is re-indented, the comments on the FillCase fields are realigned, and the ICY header test has its own header moved below gtest and cctype. Semantics must not change. The case names "krug" and "kocka", the rects, the counts and the lambda that names each test stay exactly as they are. The check is simply that the tests still compile and pass, and that running the formatter afterwards leaves these files untouched.